The rule for deciding whether a partial is a harmonic of a given fundamental is written out by hand in three places: the clash-cut hand-over between notes, the fundamental search, and the pitch refinement in the note-change tracker. Each copy writes the limit and tolerance its own way, so they can drift apart and nobody can see at a glance that they agree. I want one shared definition of harmonic matching that all three use. Each place should keep its current behaviour, and the clash cut should stay tied to the pitch confirmation's tolerance.

Today ClashCut has a private onHarmonicSeries helper. It returns false for a non-positive fundamental. Otherwise it rounds partialHz / fundamentalHz to a harmonic number n, requires n ≥ 1, and accepts the partial if it lies within min(0.03·n, 0.25) of the fundamental from n·f. It sets no upper limit on n. findFundamental and refinePitch each inline their own test instead: n between 1 and 10, and |p/n − f| < 0.03·f. That is the same 3 %-per-harmonic tolerance written a different way, with a harmonic cap and no quarter-spacing clamp. ClashCut's comment already says it counts harmonics "as the pitch confirmation counts them", but nothing in the code enforces that.

I'll describe each matching rule as a small constexpr value: an optional harmonic limit, a tolerance per harmonic, an optional cap as a fraction of the spacing, and whether the deviation is measured on the partial or on the implied fundamental. A shared pitch set holds 10 harmonics and 3 %, and the two pitch sites call harmonicNumber with it, treating n > 0 as a match. ClashCut builds its own set with no limit, the pitch set's tolerancePerHarmonic, a 0.25 cap and measurement on the partial, then calls isHarmonic. Deriving the tolerance from the pitch set keeps the two tied together, which a copied literal would not.

I still need to check that the shared code rejects a fundamental ≤ 0 and n < 1 as the old helper did, and that harmonicNumber returns a positive n only on a match, because refinePitch weights by n. Tests should pin three things. For ClashCut, an 11th harmonic still matches, since it has no limit. From about the 9th harmonic up, the quarter-spacing clamp takes over from 3 %·n. For the pitch paths, n = 11 is rejected and a 2.9 % deviation per harmonic is accepted.